When a list is written to the store in blocks filled on several threads, the writer thread still has to flush each block's archive before it can read the bytes. That puts work, and possible out-of-memory failures, on the wrong thread. Such a failure is also not reported against the input line that caused it. The writer also rebuilds the list's class header and relies on the two-byte tag size itself. Blocks should arrive complete from the thread that filled them, with any error tied to its line. The class details should live with the block type, and the files written must not change.

Today `CRecordBlock::Bytes()` flushes the block's archive and then returns the bytes. `WriteBlocksTo` calls it on the writing thread, so the last buffered part of every block is archived there and not on the thread that filled the block. If that flush throws, the error surfaces in the writer, far from `CRecordLines::Parse`, which knows the line. `WriteBlocksTo` also builds a small archive of its own. It writes `WriteCount(0xFFFF)` followed by the record tag, chosen with `std::is_same_v<R, CMessage>`. Its first six bytes serve as the count's place, and the rest is spliced in as the class header before the first non-empty block, whose first `kTagByNumber` (2) bytes are dropped. So the writer duplicates the class choice and the tag size that the block type already encodes in its constructor.

I'll split flushing out of `Bytes()` into a `Finish()` that the filler calls after its last `Add`, and make `Bytes()` a const accessor. `Parse` calls `Finish` under `CatchStoreErrors`. On failure it records the message and marks the block's last line (`m_nLines - 1`) as bad, which fits, since the flush carries that line's tail. The test helper `Blocks` has to call `Finish` too. Any other producer of blocks needs a look, because a block handed over without `Finish` would lose its buffered tail. The block type gains `ClassHeader()` and `kTagSize`, and `ClassOf<R>()` holds the class choice in one place. Keeping the flush lazily inside `Bytes()` would be less churn, but it keeps the failure on the wrong thread.

In this file, the count's place becomes a named `kCountPlace` of 6, used by both `PutCount` and the writer. The writer now writes six zero bytes where it used to write `FFFF` and a DWORD. `PutCount` overwrites that region afterwards, so the final bytes should be unchanged, but a file left before `PutCount` runs would hold zeros there. The header still goes out only before the first block with records, so an empty leading block, which `Blocks` produces, still writes no header. `<type_traits>` is no longer needed here.

Tests should compare block-written files byte for byte with the whole-list writer. They should cover an empty first block, an empty list, and counts just below and at `0xFFFF`, so both count forms and the four-byte shift in `PutCount` are pinned down. A test should also check that a failing `Finish` in `Parse` reports the block's last line.